The practice record database stores the kind, the "name was asked" flag and the verdict of each try as words, and its text in a form that has to be converted on every read. Reading a long record is slower than it should be. The record should keep these as numbers and read its text without conversion.

Today `verdictOf` is a public helper in the results file code. It finds a code among `VerdictCodes` and returns the matching `Verdict`, or nothing for unknown text. `parseLine` uses it, and the record database probably uses it too, to turn stored verdict words back into verdicts. Once the database stores the verdict as an integer, checked by the static_assert on `Verdict::GaveUp`, that second use goes away. `parseLine` is then the only caller, so keeping a declared helper in the header is not worth it. I fold the `std::find` over `VerdictCodes` into `parseLine` and drop both the definition and the declaration. I should search for any other caller before removing it.

Behaviour must stay the same. Unknown text still produces the damaged message that quotes f[9], and a match still maps by position. This relies on `VerdictCodes` keeping the enum's order.

A test should check that each of "right", "variant", "wrong" and "gave-up" parses to its verdict, and that any other text is rejected. Separately, databases already created with the old text columns need a look, because the first migration step itself changes.